The main window shows a statistics line for the readings (count, mean, standard deviation, min, max, range). There is no way to see how the readings move over a run, so drift or outliers are hard to spot. I want a trend chart reachable from the main window, placed with the help and About icons. It should plot every numeric reading against its reading number, show the mean and a band of one standard deviation either side, and keep up as new readings arrive. It should follow the language choice and let the chart be saved as a picture or printed.

Today TMainForm puts the about picture (Image7) at 640,97 with a pointing-hand cursor and an event filter, next to the help icon. Below the list it has the statistics line, which showStatistics fills from MeasurementStatistics. ApplyLanguage resets the column captions and the statistics text when the language changes. Nothing draws the readings over time. The chart itself is its own class. I expect it to take the list model, the statistics, and the save directory held in paths_. What this file needs is an entry point and the wiring for language changes.

For the entry point I use a QToolButton with autoRaise and the trend icon, a 32-pixel square at 560,96. That puts it to the left of the icons, in space no control uses. The icons here are QLabel pictures with an event filter, and I could copy that pattern. A real button is simpler, though: it can be clicked in tests and fires through the existing onClick helper. The window is made lazily on the first click and kept in trendWindow_, so it costs nothing until someone wants it. Later clicks only show, raise and activate it, so it never duplicates. It gets the form as parent, so it is cleaned up with the form. In ApplyLanguage the button's tooltip takes the trend title for the active language. If the window already exists, it is told to apply the language too. The null check matters because the window is usually not there yet. The header gains the button pointer, the private pointer and a trendWindow() accessor, which lets tests see whether the window exists.

A test should check several things. The tooltip reads "Trend of the readings", and no window exists before the click. After a click the window is visible with that title, and its points match the values at their reading numbers. Readings added later, including a non-numeric text, show up after the event loop runs, with a gap where the text sits.